When a file is browsed for import, the check that notices a tab, comma or semicolon delimiter is written as three nearly identical branches. Each has its own copy of the "is it already selected, and if not, ask whether to select it" logic and its own prompt. Adding or adjusting a recognised delimiter means copying a whole branch, and the copies can drift apart. I want the recognised delimiters described in one place and handled by one path. What the user sees should not change: the same prompts, the same translations, and the same fallback message when the delimiter can't be determined.

Today `frmImport::browse()` compares the detected `delimiter` against `"\t"`, `","` and `";"` in an if/else-if chain. Each branch checks whether `optDelimiter[Tab]`, `[Comma]` or `[Semicolon]` is already checked. If it isn't, it calls `ask` with a `tr()` prompt filled with `product`, and checks the option when the answer is yes. The final `else if` covers the case where nothing matched and `optDelimiter[Custom]` is not checked, and shows a message box. The three branches differ only in the delimiter text, the enum index and the question string.

I'm going to describe those three facts as data: a small struct holding the delimiter text as a `QLatin1String`, its `Delimiter` option and the question, plus a constant array of the three. `browse()` then uses `std::find_if` to look up the detected delimiter and runs the check-and-ask logic once. It falls through to the unchanged Custom message when nothing matches. This needs `<algorithm>`.

A `std::map` or hash keyed on the text would also work, but three entries in a fixed order don't justify it. A plain array also keeps the entries next to their prompts, so they read like the old branches did. The questions can't be written as `tr()` calls at namespace scope, so I mark them with `QT_TRANSLATE_NOOP("frmImport", ...)` and translate them at the call with `tr(found->question)`. That only finds the existing translations if the context string matches what `tr()` uses inside this class. It probably does, since the class is `frmImport`, but that needs a look. The source text must also stay exactly as it is now, word for word and including where `%1` appears, so the catalogue entries keep matching. Since `%1` appears twice in the semicolon text, `.arg(product)` has to keep filling both places. `Delimiter` values are still used as indexes into `optDelimiter`, so the enum order is not touched.

To test this, I load files delimited by tab, comma and semicolon in turn. With the matching option unchecked, the right prompt should appear, and answering yes should check the right option. When the option is already checked, there should be no prompt. A file with none of these delimiters should still produce the Custom message only when Custom is unchecked. Running lupdate should show the three strings under the same context, with no new or obsolete entries.